In short report boxes, the marks over capitals (Ä, É, Å) can still touch or merge with the frame line above once the page is shown on real pixels, on the preview or in a PDF reader at common screen resolutions. They should stay clearly apart from that line at every zoom, with descenders giving way instead.

Today the lines in a box about as high as the font's line move down only until the tallest letters start below the gap. They stop as soon as the last line's descenders would leave the box. That reasoning uses report px only. On screen the frame line is filled to whole pixels, and a PDF reader puts the baseline on a pixel edge, so a mark can land on the line's lowest pixel row. I want the letters to sit a clear pixel row below the frame line above, or on the row after the line's where a report px is less than a pixel. That has to hold on the device's own grid, or for a PDF across the usual reader resolutions of 72 to 150 dpi.

The limit becomes the frame line below, not the box. Descenders may cross it and show over it, so measuring the depth of descenders is no longer needed. LetterInk can drop `below`. The header comment has to say all this. Tests should check that marks stand clear of the line above at every zoom and in rendered PDFs, with 1 px lines and a darker header that puts two lines over the first row.